The main window can only show a picture at 1:1 and has no way back from a Defocus run. A large image cannot be seen whole, and one run with the wrong settings loses the original unless the file is reloaded. The window should let the user zoom in and out, return to actual size and fit the picture to the window. Ctrl with the wheel should zoom about the pointer. Undo and Redo should step through Defocus runs, with the usual shortcuts. The picture under the menu and any dialog should also be painted before a long run freezes the window.

Today TForm1 draws the picture itself. It installs an event filter on PaintBox1 and, in PaintBox1Paint, draws currentImage 1:1 from the top-left corner, clipped to the exposed rectangle. installImage sets the paint box's minimum size to the image size so the scroll area covers the picture exactly. Nothing in this design knows about a scale, and Blur1Click changes currentImage in place with no copy kept, so a run cannot be taken back.

Adding a zoom factor to the filter would mean mapping exposed rectangles back to source pixels, resizing the box at every step and managing the scroll position around a pointer. All of that lives inside TForm1 today. I would rather let PaintBox1 become a view class of its own, PictureView, which owns the scale, zoom steps and fit-to-window. The form then only tells it what to show. It gets a setScrollArea pointing at ScrollBox1 so it can keep the point under the cursor or the middle still. It gets setPicture when a new image comes in and pictureChanged when only the pixels change. The event filter, eventFilter and PaintBox1Paint go away, along with the QPainter includes. The View menu's actions then reduce to one-line lambdas: zoomStep plus or minus one, zoomTo(0) for actual size, and fitToWindow. An action holds one shortcut from the layout, so I add Ctrl+= to Zoom in and Ctrl+Y to Redo with setShortcuts.

For Undo I keep the pictures in a separate DefocusHistory member on the form, so the tests can replace it with a small byte limit. Before DefocusImage runs I take a copy of the image. If that copy fails for lack of memory, the run still goes ahead. But the older steps would then restore a picture that is no longer the one just before, so I clear the history, and the status bar says "done (too little memory to keep an undo step)" rather than plain "done". Undo and Redo write into the existing dib24. currentImage keeps its address and Form2 is not told, so the depth mask, preview and size label stay. installImage clears the history, because old steps belong to another picture.

The paint problem: a run blocks the event loop. The menu that was just closed, or the question dialog, leaves a hole until it ends. I call repaint on MainMenu1, on ScrollBox1's viewport and on PaintBox1 before the run. Qt skips opaque children when it repaints a parent, so the viewport and the picture each need their own repaint. The status bar repaints itself when the first progress text arrives, so it needs nothing here.

Edge cases: Undo or Redo with no image must do nothing, so both check currentImage. At either end of the history the command does nothing. A run after an undo drops the redo branch. The byte limit drops the oldest runs, but the last run must stay undoable even with a limit smaller than one picture.

Tests should pin down the menus in order with their captions and both shortcuts, and the new separator N4. They should step through two runs with Undo and Redo, checking the pixels and the grabbed viewport, and that currentImage stays the same object and Form2 keeps its mask and label. They should cover a new run discarding redo and the limit keeping two pictures. They should cover a new picture clearing the steps and an out-of-memory copy leaving nothing to undo. Last, the view should be painted with the earlier status text before the run starts.